Extracting a zip whose entry names contain a colon has inconsistent behaviour. The current test only promises that such names stay inside the destination folder or are skipped, so the user cannot tell what happens. A name that begins with ":" may be refused, written, or rejected with a generic message. An ordinary colon inside a name, such as "ab:c.txt", is not promised to unpack at all. The wanted behaviour is that any path component beginning with ":" is refused with its own clear message and nothing is extracted. Names that would land outside keep their "would be written outside" refusal. Colons elsewhere in a name unpack normally.

Today the test fixture only counts that an "error" event happened. The ErrorOccurred handler throws the description away, so a test cannot tell one refusal from another. The existing colon test accepts either outcome for each name. If no error was raised, it checks that a "file name" event appeared. In every case it checks that the working directory and the temp folder are unchanged. That is too loose. It would pass whether ":escaped.txt" were refused as escaping, refused for some other reason, or written under the box. It never covers a harmless colon such as "ab:c.txt" or "sub/c:d/e.txt", so a check that is too broad and rejects all colons would go unnoticed.

The underlying issue is that Qt treats a leading ":" as a resource path. Any component starting with ":" is ambiguous once it is handed to QDir or QFileInfo. I want the extractor to refuse such names on purpose, with a message saying no name in an archive may begin with ":". This applies wherever the component stands, so "sub/:inner.txt" counts too. That rule is narrow and explainable. Stripping or rewriting the name would silently change what the user gets. Banning colons outright would break legitimate names.

"C:escaped.txt" and "sub/:/../../escaped.txt" should keep their "would be written outside" refusal. For the second, the outside check has to take precedence over the leading-colon check on ":" even though a component starts with ":". So in the extractor's validation the order of the two checks, or how the ".." collapse is evaluated, matters, and I need to look at it there. I also need to confirm that a refusal aborts the whole extraction before anything lands. That means an earlier good entry must not be left in the destination.

In the fixture I capture each error description into an errors list and clear it alongside events after Open. I also add the list as a member. The test becomes a table of name and expected refusal text. An empty text means the name should unpack. Each case first clears the output folder, then packs a harmless "ok.txt" ahead of the tricky name.

For each refusal the test asserts exactly one error, checks that it contains the expected text, and checks that "ok.txt" was not written. For each accepted name it asserts there were no errors and that the file reads back as "x" at its own path. For every case it also checks that the working directory is unchanged and that no "escaped.txt" appeared next to the box.